The class record and the progress chart can now be sent to the printer, but nothing checks end to end that what reaches the print server is right. A class too long for one sheet must carry on over a second page with every child on paper, and the progress chart with a few weeks of days must arrive as a single page. The check should also confirm that neither print brings up a message box afterwards. Without it, a cut-off class list or a chart split across sheets would only show up on a teacher's printer.

The print end-to-end tests already cover the certificate and the map of hard facts. They skip unless a print server is reachable, take a snapshot of the PDF folder named by TATEYOKO_PDF_DIR, wait for a new PDF, and read its page count with pdfinfo. A BoxWatcher notes any message box, and a wait of twice PrintJob::kFollowMs gives a failure time to surface. The class table window (TKurasuForm) and the progress chart (TGanbariForm) have no such check yet. The chart now gets a print button whose PrintClick stacks the heading and chart over the whole day table, with page breaks at the row bottoms. I need a test that proves the paging works for real.

For the class, I will build a temporary folder of 60 children. Each is a zero-padded subfolder holding a settings file written through saveSettings, with one mark set in recCheckArray that varies by index so the rows differ. I assert every save succeeds, so a setup failure cannot pass for a printing failure. TKurasuForm takes the folder path with a trailing slash. For the chart, 20 HistoryEntry days in November are enough to fill the table without going past one sheet. I expect 2 pages for the table and 1 for the chart. The exact table count depends on row height and sheet size, so I should confirm it against the real output rather than assume it.

Both windows go through the same steps: show, wait until exposed, snapshot, print with Ok ready for any box, wait for the PDF, check the page count, wait out the follow period, assert no box appeared, then hide. So I will loop over a small array of cases, each holding the dialog, a std::function that calls its PrintClick, and the expected page count. Two copied blocks would be the other option, but they would drift apart. SCOPED_TRACE on the window's objectName tells me which case failed, so both windows probably need an object name set; I still need to check that. Hiding each window matters because a job is followed only while its window is open, and the chart's hideEvent drops its PrintJob children.

The page regex is anchored in multiline mode so that "Pages: 2" cannot match inside a longer line. The test needs <functional> plus the History, Settings, Ganbari and Kurasu headers. What the test must pin down: every child reaches paper across pages, the chart stays on one sheet, and both prints finish without complaint.